When a PDF's trailer points /Root at an object that is missing or is not a dictionary, loading fails with a generic "Invalid class typecast" error. Instead, it should report a corrupted file and say which problem it is: catalog missing, catalog not a dictionary, or no catalog named in the trailer.

Today ReadCatalog loads D.FTrailer->RootObjectNumber and calls InvalidCast() if nothing comes back or the value is not a dictionary. Two different faults therefore surface as the same EInvalidCast with "Invalid class typecast", which tells the user nothing about the file. A trailer with no /Root at all is not checked first, so that case also ends up in whatever the lookup of a negative number produces. I want three EPDFFileCorruptedError messages. A negative root number gives "the trailer names no catalog". A failed load gives "the catalog (object N) is not in the file". A value that is not a dictionary gives "the catalog (object N) is not a dictionary". N is the object number taken from the trailer.

The existing CatalogAndPagesWithoutType test covers /Root 9 0 R, which does not exist, and /Root 3 0 R, which is an array. It should expect EPDFFileCorruptedError and the exact message for each of those, plus a new case with an empty trailer root string. The message constants and FormatMessage use still need adding wherever the msg table lives.